Picture rotation is scattered: the effects header declares its own rotate, the scene code keeps its own display-copy turning, and the scene pictures code carries box-fitting helpers. Every turn of a picture should live in one rotation module, with its tests kept beside it, so behaviour is defined and checked in a single place.

This test file covers drawing, flood fill, resampling and, through the QuarterTurns test, rotateQuarterTurns from image/rotate.h. That test pins down a 3x2 picture turning into 2x3, the right edge going to the top, a turn by 1 then -1 giving back the source, four turns being the identity, and two turns equalling one turn applied twice. Now that image/rotate.h is the one home for turning pictures, and the effects header's comment points there instead of declaring its own rotate, the rotation checks probably belong with the rest of the rotation tests rather than in this mixed file. Keeping a copy here would leave the same behaviour asserted in two places, which drift apart.

So I take QuarterTurns out of this file, and with it the include of image/rotate.h. I still need to confirm nothing else here calls anything from that header before dropping the include. Wherever the quarter-turn checks end up, they should keep exactly these assertions, especially the exactness of multiples of 90 and the on-screen counter-clockwise direction, since the display copy of a canvas image now relies on the same turning code.